When a dialog is shown inside the full-screen game window, it picks up the owner's colours. The game window is black with white text, so the dialog ends up drawn that way and looks wrong. It should keep the normal application colours it would have had as a separate window.

In Present, SheetHostVLX reparents the sheet into the host with setParent(this, Qt::Widget). Before that it saves the focus widget, and afterwards it installs its event filter. Once the sheet is a child widget, Qt palette propagation hands it whatever the owner window set, which here is black Window and white WindowText. The sheet also doesn't fill its own background, so the parent's colour shows through behind it. Clearing the palette wouldn't help, because an unresolved palette just inherits again. So I take QApplication::palette(&sheet), which still respects class-specific palettes. I mark every role as resolved with setResolveMask so that nothing falls back to the parent, set that palette on the sheet, and turn on autoFillBackground.

A drawback is that any palette the sheet set for itself before being presented gets replaced. That is probably acceptable for now. The test fixture has to give the owner a black/white palette. The facts string should report "own colours" only when autoFillBackground is on, Window matches the application palette, and WindowText isn't white. The full-screen expectation then ends in "own colours".